The partition form, which finds homogeneous periods, is still built on its own analysis-form base class. The other graph windows share a common graph-window base, so this form duplicates panel, menu and mouse plumbing and behaves differently from them. It should sit on the shared graph window: same tabs, View menu toggles, table and picture. Mouse editing of period boundaries on the picture must keep working. The form's tests should still show that it collects and synchronises its menus when shown and that a boundary can be dragged with the mouse.

The form currently derives from TAnalysisForm. It reaches its widgets through accessor calls such as StringGrid(), ItemView(), LabelInfo(), TabControl() and ImageGraph(). It overrides Collect, DrawGraph and TabChanged, and it gets mouse events through an ImageMouse hook. I am moving it onto TGraphWindow, which exposes those widgets as public member pointers: StringGrid, ItemView, LabelInfo, TabControl, ImageGraph. Every call site that uses the accessor form has to drop the parentheses. That includes this test file, which reads the info label, the grid's table and the tab control, and which drives mouse events at the picture.

The graph window has no mouse hook yet. Its eventFilter only watches PanelImage for resizes. I am installing the window as an event filter on ImageGraph and forwarding press, move and release events to a new virtual ImageMouse that returns false by default. That lets the partition form keep its override unchanged. Dragging also needs a way to draw a follow-the-mouse line onto the current picture, so I am adding DrawOnGraph. It does nothing when the picture is null, draws through a canvas on the picture, then updates the widget. I prefer forwarding through the existing filter over giving TGraphImage its own mouse signals, because the filter is already the window's point of contact with its panels.

In the form, Collect becomes the FormShow override and DrawGraph becomes DrawImage. Tab changes come through TabControlChange, while a private TabChanged keeps choosing which menus apply. The old static IsTimeCell, which was installed as a cell-style callback on the grid, becomes the static IsTimeColumnCell behind an IsTimeCell override. The View-menu toggles come from AddViewItem with object names, and the window is constructed with the name "TFormPart". Whether the window title is still set elsewhere probably needs a look.

The tests should pin down a few things. Showing the form reports 8 trips in the label and checks the feasibility items at 85, 95 and 90. The table has 5 columns and the expected row count. Switching the tab control to the tolerance tab enables the tolerance and algorithm menus and disables the bounds. Pressing on a boundary sets DragBoundary, and a move event sent straight to ImageGraph followed by a release moves the module times to 460. That last test depends on the new event filter reaching ImageMouse.